The benchmark's 5 MB EPUB takes too long to build, because the compressed size can't be predicted. It keeps adding chapters and re-zipping until the compressed file reaches the target. Test fixtures should be able to build EPUBs, and zips in general, whose chapter entries are left uncompressed. Then the file size follows directly from the text, and the benchmark file is built in one pass.

Today the test helper's zip Entry has only a name, data and an encrypted flag. The zip builder stores just the "mimetype" entry uncompressed and deflates everything else. So makeEpub in the benchmark guesses at a three-to-one packing ratio. It builds chapters until the unpacked text is three times the target, zips, checks the size, and if the file is too small raises the target by a quarter and zips again. That can mean several full compressions of a large book. I want a per-entry stored flag next to encrypted, which the zip builder honours the same way it honours mimetype. I also want a trailing stored parameter on epub, defaulting to false, that marks the chapter entries. Both defaults keep existing callers unchanged.

The benchmark then stops adding chapters once their summed size reaches the target and builds the EPUB once. The stored chapters hold about that many bytes, plus the small OPF, container and zip headers. A test should check that a stored EPUB still imports with its chapters intact.